While a delay is waiting on the event loop, the helper that waits a given number of milliseconds keeps a CPU core busy even when nothing is happening. Idle waits should use no processor time, and events should still be handled promptly as they arrive.

PumpEventsFor currently sets up a QDeadlineTimer and loops, calling QCoreApplication::processEvents with the remaining time until the deadline expires. The maxtime argument only caps how long one processEvents call keeps handling events that are already queued. It does not make the call sleep when the queue is empty. So the loop goes round continually for the whole interval, spinning on an idle queue and burning CPU. What I want is a real blocking wait. I will use a local QEventLoop and a single-shot QTimer that quits it, with Qt::PreciseTimer so the wait length stays close to what callers ask for. Calling exec() then sleeps in the native dispatcher and wakes only for events or the timer.

For edge cases, negative ms gets clamped to zero with std::max, which means the loop quits on the first pass. That is probably why the std::max include should be checked; I need <algorithm> or an existing include. The QDeadlineTimer include goes away, and QEventLoop and QTimer get added. One thing to watch is that a nested exec() runs deferred deletes differently than processEvents did. A test should check that the call returns after about ms and still delivers queued signals or timers during the wait.